The CLI wraps the drives it opens in a tracer when --trace is given. That logic (an enumerator that passes everything through and wraps opened devices in an owning traced device) lives privately in the CLI's drive-access file. Meanwhile a test builds its own pass-through enumerator by hand, copying the same forwarding boilerplate. Tracing an enumerator's devices should be a reusable transport-level capability, and writing an enumerator that changes only one behaviour should not mean re-forwarding every method. The --trace behaviour for both simulated and platform drives must stay the same.

Today the drive-access file defines two private classes. OwningTracingDevice holds a unique_ptr to a ScsiDevice and a TracingDevice built over it, and it forwards Execute to the tracer. TracingEnumerator takes a DeviceEnumerator reference and a nullable ostream pointer. It forwards UsbDevices, StorageInterfaces and Volumes, and in Open it wraps the device only when trace_ is set and the open succeeded. SimulatedDrives and PlatformDrives both own one of these as tracing_ and return it from enumerator(). A test's CountingEnumerator repeats the same three forwarding methods by hand.

The need is reuse, not a bug. I plan three things in the transport layer. The first is a ForwardingEnumerator base in the device enumerator header that passes everything to inner and exposes inner() to subclasses. The second is a public TracingEnumerator beside TracingDevice, built on that base, which always wraps what Open returns. The third is OwningTracingDevice, which moves into the tracing source's anonymous namespace unchanged. CountingEnumerator then derives from ForwardingEnumerator, inherits its constructor, calls inner().Open, and drops its own inner_ member. The tracing header now needs <memory> and the enumerator header.

That leaves one question for the CLI: the optional trace. I could give the transport TracingEnumerator a nullable stream, but a tracer that sometimes does not trace is a muddled type. I'd rather keep it taking a plain ostream& and put the "maybe" in the CLI. I'll add a small MaybeTracing helper that holds an optional unique_ptr to a TracingEnumerator. It keeps a pointer to the tracer when trace is non-null, or to the inner enumerator otherwise, and get() returns whichever applies. When not tracing, enumerator() then hands back the real enumerator directly, with no forwarding layer at all. The only visible difference is identity, which nothing should depend on.

Some edge cases need care. The failed-open case must still return the null device untraced, and the transport Open keeps that early return. Member order matters in both owners. In SimulatedDrives, bus_ is declared before tracing_, so MaybeTracing gets a constructed bus. In PlatformDrives I need to confirm that the enumerator reference passed to tracing_ is built from a member declared earlier, as it was for the old class. MaybeTracing stores raw pointers to the tracer its own unique_ptr owns or into its owner's members, so it must not outlive the inner enumerator it was given. It lives as a member and the owners build it in place after the enumerator it wraps, so that holds, and its unique_ptr member already leaves its copy operations deleted. I'll also drop the stray blank line between the iostream and ostream includes.

Tests should pin down a few things. With a stream given, commands through the traced enumerator write one line per request in the existing format, and the other enumerator queries pass through unchanged. With no stream, nothing is written. A failed Open yields null either way. The CountingEnumerator test should keep counting open and closed handles exactly as before.